When the path-making call creates several nested directories in one go (for example "a/b/c", where none exists), each new level still scans its freshly made parent, first to look the name up and then to find a free slot. That parent holds only "." and "..", so both scans are wasted work. Deeper levels should skip them and go straight into entry 2.

Right now make_path handles each component the same way. It calls look_up_component on the current directory, which finds the name or records where an entry could go. On absent, make_here calls new_directory_entry, which goes through create_entry. That function always runs find_empty_slot, starting at *fHandle, before writing the entry. Once make_path has itself created and entered a directory, the outcome of both scans is already known: the name isn't there, and slot 2 is free.

I want to keep create_entry as the one shared body, so I'm adding a `search` parameter that decides whether find_empty_slot runs. new_file_entry passes true. new_directory_entry gets a defaulted `slot_free` argument, and its declaration and comment in the header change to match, so existing callers keep the search. make_path keeps a made_here flag. It is set after each successful make_here. A "." component keeps it, and ".." clears it. When the flag is set, look_up_component is skipped, slot starts at 2, and slot_free is passed through. Tests should check that "a/b/c" and "a/./b" create correct entries at slot 2, that "a/../b" still searches, and that plain file creation and single mkdir behave as before.